The post-processing effects, the cube-map VSM post-generation pass among them, reach the GPU through process-wide globals: a shared immediate context, blend states, samplers and shared meshes such as the cube-face mesh. This ties each effect to one implicit device and frame. Hidden coupling of this kind makes it hard to reason about or test the effects, and impossible to drive them against a different context. The effect should instead get its device context and frame resources explicitly when it is created, and use only those afterwards.

Today PostGenVSMCMEffect::create takes only a result code and builds its shaders with an EffectBuilder that finds the device on its own. applyPass then calls the free functions setBlendState and beginPipeline on the global additiveBlend and issues vs, gs and ps shader binds, the light constant buffer, samplers and the input layout through the global immediateContext. drawFaces draws the global cubeFaceMesh. The globals come in through the device_globals and frame_resources headers.

create receives a DrawContext and keeps a copy in a draw member, so that the later apply and draw calls, which take no context argument, can still find it. EffectBuilder, setBlendState, beginPipeline, bindPixelSamplers and drawIndexedMesh all take the context explicitly. State that belonged to the frame, such as additiveBlend and cubeFaceMesh, is read through draw.frame. I could pass the context to every apply call instead, but callers already call applyFirst and applySecond without arguments, and storing it once matches the other effects. Once nothing uses the two global headers I can drop them. The header for this class probably needs the draw member and the new create signature, and whatever creates the effect has to pass a context in.

One edge case: draw is a copy taken at create time. If the frame resources are rebuilt later, the copy's frame pointer has to stay valid, which is worth checking. A test should create the effect with a context that points at stub frame resources. It should then check that applyFirst and applySecond bind the stub additive blend and the right pixel shader on that context, and that drawFaces draws the stub cube-face mesh.